Today the only way to work out which layers of a PSD picture should be visible for a given layer string, flip mode, or element/part selection is to change the picture itself. The switching rules for a node's visibility (hiding its siblings, showing its groups, leaving "always" nodes alone) can only write a node's own flag. The visible-string encoding and decoding also only work on the live tree. Callers need to compute such a state on a separate copy of the visibility, one flag per node in list order, using exactly the same rules. They can then build and compare views without disturbing the picture's current visibility.

At present `TPsdFileTree::SetVisible` holds the whole switching algorithm and reads and writes `FVisible` directly. Multi-select nodes refuse to hide when they are "always". Otherwise they set their flag and may climb to a non-top-level parent. Ordinary nodes clear their visible, non-multi-select siblings whose `FLevel` isn't -1, then show themselves if the value is true and walk up showing each group. `VisibleString` and `SetVisibleString` on `TPsdFileTreeExs` likewise walk `Items(k)->FVisible`. None of this can target a detached list of booleans, which is what a view of the picture needs. Element/part selection in the AviUtl2 image class goes through `SetVisible` on the live nodes, so it can't produce a view either.

I want a single copy of the rules, not a second hand-written version that drifts. So I'll lift the loop into a static template, `SwitchVisible`, that takes two callables: one reading a node's shown state and one writing it. `SetVisible` becomes a thin call whose lambdas touch `FVisible`, so its behaviour stays identical. A template keeps it in the header and costs nothing at the existing call site. I considered a virtual or `std::function` interface, but it would add indirection for no gain. For an external list the callables need a node's position, so each node records `FListIndex` when `AppendFlat` adds it to `FTreeLists`. The index is -1 until then. Writers must bounds-check it, and readers can use `QList::value`, which yields false for an out-of-range index.

The string codec gets the same split. The body of `VisibleString` moves into a static `VisibleStringOf(list, flipMode)`. The parsing moves into a static `ReadVisibleString(text, list&, flipMode&)`, with the node count taken from the list size instead of `Count()`. `VisibleFlags()` gathers the current flags. The existing member functions then just snapshot, delegate and write back. The short-text and bad-character early returns must leave both the list and the flip mode untouched, and the count-out-of-range return must leave the list untouched after the flip mode is taken, as they do now.

Elsewhere, `TPSDImage` probably gains view getters and setters, and the AviUtl2 search and select routines take a `QList<bool>&` instead of mutating nodes. `SetView` should reject a list whose size doesn't match. Tests should show several things. `SetVisible` behaves as before on nested groups and on multi-select "always" nodes. `SwitchVisible` over an external list changes only that list and leaves each node's own flag alone. Round-tripping through `VisibleStringOf`/`ReadVisibleString` matches the member versions. Short strings and strings with a character outside the alphabet change nothing.